When Convert to HTML runs on a large document, the main window freezes and stops repainting while it waits for the undo snapshot to finish writing. The window should keep redrawing and stay responsive during that wait, while user input is still held off until the conversion completes.

In ActionEditConvertToHtmlExecute, once the line views and the QByteArray copy are released, the code calls FinishSnapshot straight away. The existing comment says undo needs the whole snapshot before the page replaces the text. FSnapshotWrite looks like a std::future for a background write, and FinishSnapshot probably blocks on it. If so, the GUI thread stalls and no paint or timer events run until the write finishes, so the window looks hung.

Before FinishSnapshot, I want to loop while FSnapshotWrite.valid() is true and wait_for with a 20 ms timeout does not return ready. On each pass I call QApplication::processEvents with ExcludeUserInputEvents, so repaints still happen but clicks and keys cannot start a second conversion or edit the text mid-run. Checking valid() first matters: if the future is already empty, wait_for is undefined, and the loop must simply skip. FinishSnapshot and its catch keep handling the result and any errors. This needs the chrono include. A test should pin down two things: a slow snapshot write still leaves a complete undo step, and user input posted during the wait is not acted on before the conversion finishes.